The delete-confirmation window tests are harder to read than they should be. A private `file()` helper only forwards to the temp tree, so readers must look it up to learn where files come from. `toolHandOver` also tries to cover too much: a member-pointer loop drives two dialogs in sequence and mixes the accepted hand-over with a cancelled one. I want these tests to state plainly what they create, and `toolHandOver` to check only the accepted hand-over from the tool to the window and back, so a failure points at one behaviour.

The fixture keeps a `std::unique_ptr<test::TempTree> m_tree`, and a private member `file(relative, size)` just returns `m_tree->file(relative, size)`. The tests mix `file(...)` with direct calls such as `m_tree->path(...)` and `m_tree->chmod(...)`, so readers meet two spellings for the same object. I'll drop the wrapper and call `m_tree->file` everywhere. Several constructor calls then run too long, so I'll break them the way the formatter would, for example the `TfrmReallyDelete w(...)` lines in `deleteAllFilesListsSortedAndCountsWhatWent` and `fileThatCannotGoIsReportedAndNotCounted`, and the `marked` list in `recycleAndARefusingTrash`. Arguments, sizes and expected totals stay exactly as they are, so those tests should behave the same.

`toolHandOver` is the real simplification. Today it first checks that `deleteMarkedFiles({}, 0, nullptr)` shows nothing and that `script.dialogTitles` is still empty. It then makes two files, `a` and `b`, and queues two dialog handlers through a loop over member pointers. One handler clicks `btDelete` and the other clicks `btClose`. The first handler serves the accepted call on `{gone.bin, a}`, and the second serves a later call on `{b}` that is expected to come back shown, not accepted, with nothing removed and `b` still on disk. Handlers are consumed in order, so the meaning of each call depends on the order of a list built two statements earlier. That is fragile and hard to follow.

I'll keep only the accepted path. A single lambda clicks `btDelete`, and one `Answer::Yes` is queued for the confirmation. The call on a missing `gone.bin` plus `a` should still report `removed == {a}` and `removedBytes == 3`, though with a marked total of 3 that count does not show whether it comes from what actually went or from the marked total. I'll add `done.shown` to the combined assertion, because "the window appeared" is the first half of the hand-over, and the removed cancelled call was the only place that asserted `shown` on a real window.

The explicit `dialogTitles.isEmpty()` check after the empty call can go without losing anything. `script` is shared for the whole test, so if the empty call had opened a window, its title would still be in the list. The later `QCOMPARE` against a single-entry list would then fail. The negative `shown` check on the empty call stays.

Dropping the cancelled case takes one behaviour out of this test: closing the window without acting leaves files in place and returns not-accepted. `nothingGoesUnlessConfirmed` probably covers the no-confirmation side within the window itself. I still need to check that something else asserts `deleteMarkedFiles` returns `accepted == false` when the user closes, and if nothing does, add a small dedicated test for it instead of putting it back here. With `b` gone, its file creation also goes, so no stray fixture file is left.

After the change, the suite should pin down several things. The empty input shows no window. Exactly one dialog, titled "Delete/rename the following files:", appears for the real call. The result is shown, accepted and not recycled. Only the existing file is listed as removed, with its size as the byte count. Nothing in the other tests should change apart from where the temp files come from.